When the player picks "save and quit", whether from the title sheet or from the shell's save-and-quit row, the game writes the settings and exits. If the write fails, for example because the disk is full or write-protected, the player is never told. The old file stays whole, but the new choices are lost without a word. The game should say that the settings could not be saved and name the file, then end when that notice is closed.

Today `SaveAndQuit` on the title sheet calls `SaveSettingsFile()`, ignores the bool it returns, and switches the root to `NoNextSheet`. Shell row 18 does the same through its `SaveSettings` action, with `NoNextSheet` as the next sheet. Both paths throw the result away. The cause is simply that the return value is never read. I want a single function that fits the next-sheet slot both paths already use. It saves, returns nullptr on success, and otherwise returns a failure box as the only sheet, so that closing the box leaves no root and the game ends. I prefer this to showing a box over the current sheet, because the quit is already committed and the root switch is the natural place for it. Row 18 then loses its action and takes this function as its next sheet, and the title's handler just switches to it.

The box needs `g_TextManager` and `g_ScreenRecord`. If either is null I quit silently instead of crashing. I also print the failure to stderr, but only when the box can be shown as well. The message needs the file's name, so the settings module has to expose it (the alternate name in a windowed run), and the title header gains a new text id and the declaration. I reuse `filesel::kFailurePlace` for the box position. A test should pin down three cases: a successful write yields no next sheet, a failed write yields a box whose text names the file, and missing managers yield nullptr.